Three places on Windows build an "only this account" security descriptor by hand: the temporary folder, the player's lock file and the named pipe. Each converts an SDDL string, fills in attributes and frees the result itself. The lock-file code also keeps its own copy of the descriptor text. I want one shared way to get these attributes, so the three stay consistent and nothing leaks if a path returns early.

Today `MakeTemporaryFolder` calls the shared `OwnerOnlyDescriptor`, which returns a protected DACL giving GA to the current user with OICI. It converts that with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, builds a `SECURITY_ATTRIBUTES` and calls `LocalFree` after the loop. The pipe builds its own string without OICI. The lock-file code has a local `OwnerOnlyDescriptor` using FA and its own `TokenInfo`. So one name means two things, and the shared version always adds OICI, which would be wrong for objects that inherit nothing.

I'll turn this into a small RAII type in the helpers. It takes a kind, folder or object, and adds OICI only for a folder, so files and folders made inside the temporary folder inherit the owner-only entry. The destructor frees the descriptor, and `Attributes()` returns null when the SID or the conversion fails. A bare helper returning a descriptor would still leave each caller to free it. `TokenInfo` moves into the helpers, taking a process handle, and the lock-file code calls it there.

Each caller keeps its own failure handling. The folder still reports "cannot tell this account" and the pipe still returns null. Whether the lock file still proceeds without a descriptor needs a look. A test should check that the folder's DACL is protected with one inheritable entry for the current user, that a file made inside inherits it, and that the pipe's entry has no inheritance flags.